The input panel's message boxes, the exit confirmation and the "fouling factor too large" warning, are built from hard-coded Chinese strings. The title is hard-coded Chinese too. Switching the interface to English leaves these prompts in Chinese. They should follow the chosen language like the rest of the window. The fouling limit should also come from one shared definition instead of a bare number repeated in code.

Today Form_Unload passes the literal text "您确定退出吗？" with the title "提示" and icon 36 to ShowMessage. Txt_Rhc_Change does the same with "污垢系数太大，请重新输入！" and icon 48. Txt_Rhc_Refresh refuses a fouling value when v >= 0.0002, but only for a liquid hot medium in calc mode 1. The form's MessageBox is moving to take a Message for both text and title, with formatting per language at display time. So pre-rendered Chinese strings can't be translated. I'll pass Message("confirm_exit") and Message("fouling_too_large") with the "title.notice" id, matching how the other handlers are converted. The icons stay 36 and 48.

The 0.0002 threshold becomes kFoulingLimit from state/input_limits.h. Other checks, probably the breach highlighting, can then share the value instead of copying it. The comparison and its conditions stay exactly as they are. The catalogue needs entries for both ids in Chinese and English. Tests should check that the headless form records the message ids, that it renders them in Chinese by default, and that switching to English changes both the box text and the title.